The benchmark, fuzz and memory-check sources don't follow the house formatting style. Access specifiers sit flush with the class column, and several statements run well past the line limit the rest of the code keeps. Single-line if/else bodies and for-loop bodies are crammed onto the condition's line. This makes diffs noisy and the files awkward to read side by side. The goal is to bring these files into line with the project's formatter settings with no change in behaviour, so that later edits show only real changes.

Today the benchmark file writes `public:` at column zero inside `DiscardingView`. `ReportAllocations` builds its `allocs_per_call` counter in one long expression. The worst-case `ExchangeFrame` loop puts the whole `DoNotOptimize` call on the `for` line. `BM_ExecuteTraced` chooses between `AnswerWithStatus(0x55)` and `AnswerWithData(pages, sizeof pages)` with the `if` and its `else` each on one line. None of this is wrong, but it doesn't match what the formatter produces. The fuzz targets and the memory driver show the same drift.

I'll apply the formatter's output rather than hand-wrap the lines, so the result is reproducible and stays stable under the next formatting run. That means indenting access specifiers by two spaces and breaking at the column limit. It also means putting the bodies of the `for` loop and the `if`/`else` on their own lines, without braces. I'm keeping braceless bodies because that is what the formatter emits, and adding braces would be a separate style choice.

Nothing semantic moves. The same calls run in the same order with the same arguments, and the counter expression is unchanged. The other files get the same treatment in the same pass. One side effect is that a long `printf` format literal in the memory driver gets split into adjacent literals. That is harmless because they concatenate to the same text. The check is that everything still builds and that benchmark and fuzz output look the same as before. A formatter check in CI would keep this from drifting again.